The trace decoder carries state nobody uses. A copy size is kept in each description. A verbosity value is stored per module. There are getters for the start time and frequency. This dead weight makes the decoder's data harder to read and keep correct. It should go, with no change to what gets decoded.

sTraceDescEx records dwCopy_Size when it copies a record. sK3TraceMod stores dwVerbosity, which PutModule reads from offset 6 of the module record. The channel class exposes Get_Start_Time and Get_Frequency. As far as I can tell nothing reads any of these. The copy's length matters only while the constructor runs, and the padding after the copy is what stops text reads at the end. The module verbosity is never consulted when formatting.

I'll drop the field, the member and the two getters, together with the code that fills them. I'll keep m_qwStart_Time and m_qwFrequency themselves, since the tick conversion probably still uses them. I still need to search the project to confirm no caller uses the getters or reads dwCopy_Size or dwVerbosity. Name and name-length handling stay as they are. Tests should check that decoded lines, module names and timestamps come out unchanged for the same input.